When the editor cannot create its data folder at start-up, it shows only a generic "cannot create" message. The user is not told which folder failed or why. The box should name the folder and the reason, with the game doing the same.

Today the editor's main checks home.error after StartDataHome. If the error is set, it calls messages.Show with the kTextCannotCreate text, a null parent and the error icon. Both home.folder and home.error are dropped, so the user sees a bare sentence and has no way to find the cause. The game's main has the same problem through dialogs.Message.

I want one helper in the widgets application code, TellDataHomeFailure, that both programs call with their own window title. It returns early when there is no error. Otherwise it shows the localized text and puts the folder and the reason in the box's detailed text. This removes the duplicated branch and the texts.h include from this file.

The folder name may be raw bytes that are not valid UTF-8, such as a code page 932 name. DetailsText should therefore escape stray bytes as \xNN rather than corrupt or drop them. ShowMessageBox gains a details argument, and QtMessageBoxes::Show and EditorWindow::Tell pass it through.

Tests should check three things. Boxes with no details leave the detailed text empty. Valid UTF-8 such as ミキ is shown unchanged. Invalid bytes appear as \x83 and similar escapes.